The project does not build when several source files are compiled together as one translation unit. Helpers that each file keeps private, such as the product column list used for product queries, share names with private helpers in other files. Once the files are merged, those names clash or become ambiguous. Every file-private helper should have a name that no other file uses, so the sources can be combined freely. The SQL that is generated and the behaviour of every query must stay exactly the same.

In this file, `Produto` keeps an anonymous-namespace `kColunas` that holds the SELECT of `pro_ID`, `pro_Categoria`, `pro_Produto` and `pro_Preco` from `TB_Produto`. Both `porCategoria` and `porNome` build their statements on it. Another file, the one serving `Sabores`, has its own anonymous `kColunas` with nearly the same text plus a trailing space. Anonymous namespaces only keep names private per translation unit. When the files are merged, which is probably a unity or jumbo build, the two definitions meet and lookup of `kColunas` becomes ambiguous or a redefinition. The same happens with `ordem`, `condicao`, `consulta`, `kGrupo` and `fonte` in other files.

I will give each private helper a name tied to its file: `kColunasProduto` here and `kColunasSabor` in the other file. I prefer this to sharing a single constant. The two strings differ by that trailing space, and each caller's concatenation depends on it, so merging them would change the SQL. Excluding files from the combined build would only hide the problem. The rename also pushes one `porNome` line past the formatter's width, so that return statement gets rewrapped, with no change in meaning.

Nothing else in this file should change. The text of the constant, the `ORDER BY` built from `ordemPorCategoria()`, the `kTodos` branches and the bound parameters stay as they are. Tests should check that `porCategoria` and `porNome` still return the same SQL text and parameter lists, for `kTodos` and for a specific category. The project should also compile with its sources merged into one unit. I still need to search for any remaining shared private names.